When the host configuration list can't be written, for example because the disk is full, the main window says nothing. It still logs "主机配置已更新" as if the save worked, and the user believes their host edits are saved when they aren't. A failed save should keep the existing file as it was. The failure should show up in the log with its reason, and a warning dialog should tell the user that the configuration was not saved and name the file. Separately, the same-server merge dialog should log when it finishes with acceptance.

Right now saveHostConfigs calls writeHostConfigs and throws away the result. onHostConfig then logs "主机配置已更新" no matter what, so a failed write looks just like a successful one. The writer is gaining an optional QString *error out-parameter that explains why it failed, and it promises to leave the old file intact on failure. The window needs to use both. I'll have saveHostConfigs return bool, pass it an error string, log "主机配置保存失败: " plus the reason, and show a QMessageBox::warning. The warning says the file is unchanged and includes hostConfigFilePath() and the error. onHostConfig logs the success message only when the save returns true.

I'm keeping the combo and m_hostConfigs updated in memory even when the save fails. Rolling the in-memory state back would be more work, and the user has already been told that the file on disk wasn't changed. The header declaration has to switch to bool as well. While I'm in this file, the multi-arg .arg chain in onRestoreDatabase becomes a single .arg with QString::number. That avoids chained-arg substitution surprises if a file name contains '%'. The same-server merge dialog's exec result is checked so that an accepted run logs "同服合区操作完成".

The test should make the write fail for real. It caps the file size at 64 bytes with the FileSizeLimit helper, which also replaces the raw setrlimit code in the character-list test. Then it adds an entry. It should check that the message box text begins with "主机配置未能保存，文件保持原样", that the last log line begins with "主机配置保存失败: ", and that the file's bytes are identical to what was there before. After that, the later row counts go up by one, because the in-memory list kept the entry that wasn't saved and the next successful save writes it.